Several places in the main window raise a flag for a single write and then lower it again by hand: the program-write guard, and the last-key code that marks a 3100 K difference edit as committed. If anything in that write leaves early, for example by an exception out of a change handler, the flag stays set. A stuck guard makes later user edits look like program writes. Each flag should always get its old value back, and every place should do this the same way.

Right now `writeGuarded` and `txtChromaSetup_Change` copy `mblnSetByProgram` into a local, set it true, do the write, and copy it back. `mblnSetWB3100` does the same with `mintLastKeyCode` and `kEnter` around `udData(differenceCode).Value`. The restore only runs if control reaches the next statement. These writes fire change handlers that do real work, so I cannot be sure nothing in them throws. If something does, the guard or key code keeps its temporary value. Another file already handles this for the guard with a RAII `WriteGuard`, but that class is local to its own file and only works for a bool set to true.

I want one small header, `ui/scoped_value.h`, with a `ScopedValue<T>` template. It saves the current value, assigns the new one, and puts the saved value back in its destructor. Because it restores what was there before rather than forcing false, nested guards still unwind correctly. The other file's `WriteGuard` becomes a thin subclass of it, so that file's callers stay the same. Both `mblnSetByProgram` and the `int16_t` `mintLastKeyCode` can use the same template.

In `mblnSetWB3100` the order matters. The key code has to be back to its old value before `udWB3100(vintIndex).Value` runs, just as it is today, so the scoped object goes in its own inner block around the difference write only. In the other two places the guard can simply last until the end of the enclosing scope, because nothing follows the write. A test should check that each flag ends up with its original value after a normal write and after a write that throws, including when the original was already true. It should also check that `udWB3100` still sees the restored key code.